The acquisition loop takes characters from the serial link one at a time and yields to the window after every character of a frame but CR. At high data rates this per-character work and yielding is costly. The loop is moving to scanning the waiting input in place, with a paced window allowed to let most yields pass as a count. Before trusting that, the tests must show it decodes the same frames, that a START pressed inside a waiting block still drops the partial frame and the rest of the block, and that single-character reads still return characters in order.

Today the loop asks the link how many characters are available and calls readChar for each one. It hunts for STX, appends each collected character to the frame head, and yields after each collected character but CR, so any handler, START included, runs in the middle of a frame. The link interface is becoming a view of the held characters plus a way to consume a count of them. The loop will mark what it has taken as read before any call out, then ask the link afresh, because a handler may have dropped or added input. The window may also let yields pass silently, counting them and running handlers only at some of them.

The risk is in the interleaving. If the loop keeps a stale view across a yield that runs START, it could go on decoding the rest of a block that START should have thrown away. It could also count yields differently depending on whether they pass or run. The existing tests run with every yield calling the handler, so they never exercise the passing path. I want a data-driven test over a few pass counts (0, 1, 2, 5) that teaches the fake window to let yields pass and adds up how many did.

The scenario is one block: junk, two good frames, a long third frame "1234567", then a fourth frame. At the first yield the window actually runs while inside the third frame, the handler records what input is left and presses START. It then checks that nothing is available. Once the input is drained it feeds one more frame and then ends the program. START must land after at least "1" and before the CR. So the input left must end with the CR and the whole fourth frame, and its length is bounded between that plus one and that plus six. After the restart only the fresh frame counts, so the frame count is 1. The histogram still holds the three decoded samples, 0x7FF, 0x0A3 and 0x0A5, summing to 3, and Text1 reads "165". The yields that ran plus those that passed must come to 6 for the first two frames, plus the characters taken of the third, plus 3 for the last frame, whatever the pass count. Passed yields must be zero exactly when none are let pass, so the test really covers both paths.

The second test covers readChar. The fake link now exposes a moving view, and readChar is probably built on top of the view and consume. It should return 'A' then 'B', then '\0' on an empty link, matching what the Qt link's readChar returned before, and leave nothing available.

Other code has to follow. The fake window routes yield and wait through one helper that collects passed yields, runs the handler, then allows the next batch to pass. The modelled link in the other test hooks consume instead of readChar. The Qt link returns its buffer's held view and drops on consume. Its comment about turning the arrival notifier back on should now name received().